The saver draws through OpenGL or through an X image, but the X image path runs its own copy of the community: it seeds the community, steps both passes each tick, tracks the dirty tiles and decides when the whole habitat must be repainted. The OpenGL path leaves all of that to the shared picture code. Two copies of the tick logic can drift apart, so the two paths may not show the same picture. The X image path should only put on screen what the shared picture hands it each tick. On exit, anything still queued for the window should reach it before the picture's resources are released.

Right now `ImageDrawer::Start` takes the community row and seed along with the size. It rebuilds the X image, resizes its own `DirtyTiles`, sets `firstTick` and returns `InitCommunity(row, seed)`. `Tick` marks everything dirty on the first tick, calls `biotope.Step()` twice with a `MarkPass` after each, presents, and clears the dirty set. `GlDrawer` does none of this: it forwards to `StartPicture` and `FrameTick`. So the community and the frame clock already live in the picture code for OpenGL, and the X image drawer keeps a parallel copy. That copy is the real problem. Any change to how a tick works has to be made twice, or the X image saver behaves differently.

I'll turn the drawer interface around. Instead of starting and ticking, a drawer hands the picture something that shows a frame, and the run loop calls `StartPicture` and `FrameTick` itself for both paths. For the X image, `ImageDrawer` becomes that presenter. `Start` takes only the size, `Stop` frees the image, and `Present` receives the biotope and the dirty tiles from the picture. It no longer owns a `DirtyTiles` or `firstTick`, and it no longer needs `communities/community.h`. The repaint-everything-on-the-first-tick rule probably belongs to the picture now, since the OpenGL path gets it from there. I still need to confirm that `FrameTick` marks all tiles on a picture's first tick. If it doesn't, the X image window would start as a black frame with scattered updates.

I considered keeping `Tick` on the drawer and having `ImageDrawer` call `FrameTick` itself. That keeps the split, with the loop going through the drawer only to reach shared code. It is cleaner for the loop to own timing, and for each drawer to supply only its window presenter and a way to flush. `GlDrawer` can return the OpenGL presenter the picture already uses, so both drawers get the same shape.

The drawer can no longer read the picture size from its own dirty tiles, so I'll store `width` and `height` as members. `ReadScreen` and `MakeImage` use those members. `Start` should build the image only when both sides are positive, so a degenerate size leaves `image` null instead of asking X for an empty image. `Present` must guard against being handed a frame that doesn't fit. It returns early if there is no image, no habitat pixels, or if `dirty.Width()`/`Height()` differ from the stored size. Comparing against the stored size rather than `image->width` checks the same `width` and `height` that the conversion below uses. The row flip, the packed habitat pitch of `width * 3`, one put per dirty run, and the `XSync` at the end all stay as they are.

Shutdown needs a new step. The run function should ask the drawer to finish before `StopPicture`, so nothing the window still has to receive outlives the pixels behind it. This matters most for a shared-memory image freed in `Stop`. For the X image, `Finish` is just `XSync`. The OpenGL drawer needs its own version, and the comment on the drawer interface should say the picture now drives the community. `TimedTick` no longer needs the drawer.

Tests should pin down that the X image and OpenGL paths show the same window contents after the same number of ticks for a given row and seed. They should check that the first tick fills the whole window, that `ReadScreen` returns the full picture after a restart at a new size, that a zero-sized start doesn't crash and presents nothing, and that exiting mid-run shuts down cleanly with shared memory in use.